The end-to-end test harness manages its helper processes and scratch folders by hand. The program under test, the fake clipboard owners, the xclip servers and the fake CUPS scheduler are each tracked by raw pids, pipes or threads, with their own cleanup code. A failed or aborted test can therefore leave processes or temporary folders behind. Clipboard handling should also touch only the xclip owners of the test's own display, never those of other sessions. Clean-up should follow from object lifetimes, and common chores such as finding a window or making a test picture should be shared.

Today each harness class carries its own bookkeeping. `ProgramUnderTest` keeps a root folder path as a string, an `int m_pid` and the environment as a flat vector of strings, and it needs a hand-written destructor plus deleted copy operations. `SilentClipboardOwner` does the same with its own pid. `FakeScheduler` runs a `serve` thread that it stops through a pipe pair. `XClipboard` has out-of-line constructor, destructor, freeze and thaw. Every one of these is a place where a process or folder can outlive the test, and the printing test has its own `QPainter` code just to build a two-colour image.

I want lifetimes to carry the cleanup. A small `Process` subclass of `QProcess` can kill and wait for its process in its destructor, and `QProcess` needs no application object, so the tests don't have to create one. `ProgramUnderTest` and `SilentClipboardOwner` then hold a `Process` instead of a pid. Because `QProcess` can't be copied, the explicit deleted copy operations become unnecessary. `QTemporaryDir` replaces the hand-made root folder, with a `/tmp/dovrante-e2e-XXXXXX` template. Declaration order matters here. The directory is declared before `m_process`, so the process is destroyed first and the folder is removed only once the program has ended.

`FakeScheduler` gets the same treatment. Its folder becomes a `QTemporaryDir`, and `m_path` is initialised from it, which works only because the folder member is declared first. The thread and the stop pipe give way to a separate process, tracked as `m_dropper`, that drops connections. A pid is easier to end reliably than a thread blocked in `accept`. With the out-of-line bodies gone, several small members can live inline. `running()` checks the `QProcess` state and polls `waitForFinished(0)`. `waitForExit` reuses `waitUntil`. `pressKeys` forwards to `pressKeysIn` with the main window. `setEnvironment` records name and optional value pairs, which keeps "remove this variable" distinct from "set it to empty".

For the clipboard I fold freeze, thaw and teardown into one private static `signalOwners(int)` that sends SIGSTOP, SIGCONT or SIGTERM. It must reach only the xclip servers belonging to this display, not those of other sessions on the same machine. It returns false when there is no owner so callers can tell. The constructor simply calls `clear()`.

Finding windows is repeated logic, so I add a free `waitForWindowNamed`. It takes a name pattern, an optional pid and an optional predicate, and with zero time it only looks once. `waitForWindowTitled` becomes a thin wrapper that anchors the title with `^` and `$` and passes the program's `processId()`. Because the title is now used as a pattern, I need to check that no existing message box title contains characters that would change its meaning. I also add a `painted()` helper so the printing test's `startWithPicture` can describe its red eighth as a rectangle instead of painting by hand. That lets the test file drop its `QPainter` include. The `run` comment should now say that the command's error output is dropped. The header gains includes for `QProcess`, `QTemporaryDir`, `<csignal>` and `<utility>`, and loses the stray forward declaration of `XClipboard`.

Tests should pin down several things. After a harness object is destroyed, no program, xclip, clipboard-owner or dropper process survives, and the temporary folders are gone. Freezing the clipboard owner stalls reads on this display, and thawing lets them through again. `running()` turns false once the program exits on its own. The fake scheduler still either hangs or drops connections on its socket as chosen.